The road-master tab class mixes naming styles: its public handlers and fields use capitalised names, but the timeout setter and two private helpers are lower-case. Its member names should follow one convention so callers, including the tests, see a consistent interface.

The road-master tab declares its handlers with capitalised names such as Cb_CORPMASChange and Lb_DoraPuraClick. Three members break that pattern: the public setter setRoadSiteTimeoutMs, which tests use to shorten each road-site request, and the private helpers filter and done. filter narrows a dataset by a column, and done reports a completed button action. None of them behaves wrongly; the problem is only inconsistent naming. I rename them SetRoadSiteTimeoutMs, Filter and Done. I keep the handler names as they are because they follow widget names like Cb_CORPMAS. eventFilter also stays, since it overrides the QObject method and must keep that exact name.

Behaviour does not change, so this is a rename only. Every caller needs updating. In the implementation file that means the definitions, the two combo-change handlers that call Filter, and the three button handlers that call Done. The collector test fixture also sets the timeout to 200, and it has to use the new setter name. Other call sites across the project may still use the old names and need a look. No new test is needed. The existing fixture keeps pinning the public setter, because it must still compile and set the short timeout.